Reversing a sound cannot be stopped once it has started. ReverseAudio::write reads the whole decoded sound and then renames its finished part file over the target, even when the user has already cancelled the job. A long reversal keeps running after a cancel, and a late result can still replace the target. The reversal should stop soon after a cancel and report that it was cancelled. A cancelled run must never leave a new file under the target's name.

At present write opens the asset, reads frames from the decoder in a loop, writes them reversed into a temporary part file, and then calls std::rename to move the part over the target. If the rename fails, it reports strerror(errno). Nothing in it knows that a job exists, so a cancel cannot stop it. I plan to add an optional MediaTask* parameter. When it is null, the old behaviour stays the same.

Cancellation needs two checks. The first goes at the top of each pass of the read loop, so a long decode stops within one block of readFrames and returns a clear "cancelled" failure. The part file is still auto-removed when it goes out of scope. The second check matters more: between the last check and the rename, a cancel could still let the file land. So I will wrap the rename in a closure and pass it to task->commit. I expect commit to run the closure only if the task is not cancelled, and atomically with respect to cancel, though that still needs checking in MediaTask. This follows the pattern AudioEnhancer::run uses for its stems. When commit or the rename fails, I report the cancelled message if the task has been cancelled, and strerror otherwise. errno may be stale when commit refused without running the rename, which is why the cancel check comes first.

Callers that own a MediaTask need to pass it through; they still need a look. Tests should pin down three things. A cancel before commit leaves the target unchanged or absent and returns the cancelled message. A cancel during reading stops early. A null task behaves as before.